Several source files in the rasterizer and the DC/raster declarations don't match the project's formatter output. Short if/else pairs sit on single lines, trailing comments in neighbouring declarations aren't aligned, one constructor packs its initializers onto one line, and a few lines run past the column limit. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes and makes review harder. I want these files to be exactly what the formatter produces, with no change at all to behaviour, so that later edits show only real differences.

The code's layout departs from what the formatter emits in a handful of recurring ways. In `fill_convex`, `line_thin` and `line_with_pen`, an `if` and its `else` each keep their statement on the same line. The trailing comments on `ta, tb` and `vu` in `Oval` are not aligned with the comment on the `double a2, ta_b2, tb_b2` line between them, and the same mismatch shows up in the `Dc` struct and in the three `dc_lookup`/`dc_surface`/`dc_changed` declarations. `Dot`'s constructor puts `w`, `lo` and `hi` on one line and `e` on another. Some lines are too long: the `wx, wy` declaration in `wide_band`, the loop in `surface_fill`, and the `raster_copy` signature, which breaks at a different point from where the formatter would.

My guess is that these lines were typed by hand, or kept from an older formatter setup, and never reformatted. Whatever the cause, anyone who now runs the formatter on one of these files sees spurious hunks. I want the tree to be a fixed point of the formatter.

One obvious alternative is to loosen the configuration so it accepts single-line if/else and stops realigning comments. The way the code is written, the one-line if/else looks like a deliberate style. Even so, the rest of the project presumably already follows the current settings, and changing them would churn far more code than it saves. So I run the formatter over the affected files and accept what it produces, rather than editing by hand. That way the result is reproducible and the next run does nothing.

Since only whitespace and line breaks change, the token stream has to stay identical. Several details need care here. The comment on `wx, wy` must stay attached to the continuation line, and it still describes both variables. The `raster_copy` declaration in the header and its definition must be re-wrapped the same way so they keep reading alike. Moving the constructor initializers onto separate lines does not change their evaluation order, which follows declaration order (`w`, `lo`, `hi`, then `e`). `e` reads `lo`, `w` and `hi`, so that order still matters and must remain as declared. The braceless if/else bodies stay braceless. Splitting them across lines changes nothing semantically, but it makes it slightly easier for a future edit to add a second statement without braces, so I'll keep that in mind when reviewing.

Besides this file, the raster implementation and the header declaring `Dc`, the `dc_*` functions and `raster_copy` need the same treatment. The rest of the tree probably needs a formatter pass too, to make sure nothing else is out of line. I won't touch the formatter configuration.

For verification, the build should succeed without new warnings. The existing drawing tests, if there are any, should pass unchanged. The most direct check is to run the formatter in check or dry-run mode over these files and confirm it reports no differences, and to diff the files ignoring whitespace to confirm that no token moved. If it's cheap, comparing the compiled objects before and after, with debug line info stripped, would settle the no-behaviour-change claim.